The virtual module's ID block type is named `IdBlock`. The serial-record code needs that name for its own eight-entry ID block, which is a different array of `qint16`, so the two now collide. The module side also needs a reproducible source of 64 KiB of pseudo-random memory. That memory should come from the module model, not from a test helper, so that a simulated master module has memory worth capturing outside the test suite too.

Right now `ModuleIdentity.h` defines `IdBlock` as `std::array<quint8, 8>`. The model uses it for `idBlock`, `backupIdBlock`, `setBackupIdBlock` and the optional `Backup`. The serial-record header now pulls in an `IdBlock.h` and declares `BuildSerialRecord` and `ParsedSerialRecord::idBlock` with an `IdBlock` that replaces the old `std::array<qint16, 8>`. So any translation unit that sees both headers would get two different types under one name. I am renaming the module's alias to `ModuleIdBlock`. Namespacing one side would also work, but it would be heavier than a clear name. The rename has to reach the identity's `idBlock` and `setIdBlock`, the model's `writeIdBlock` size check and `wipe`, and the test that reads `backupIdBlock`. Behaviour does not change.

`RandomMemory` currently sits inline in the test kit as 64 KiB from a seeded `QRandomGenerator`. I am declaring it next to the model and defining it in the model's source, sized by `ModuleModel::kMemorySize`, and dropping the test copy along with its include. Whether `kMemorySize` really equals the old 65536 still needs a look. A test should pin down that the same seed gives identical bytes of the expected size, and that writing, wiping and restoring the ID block compare exactly as before.